An LDAP client that sends a search but does not read the answer makes the service encode and queue every result entry in memory. The same happens when the client keeps sending bytes while its search runs. Memory for a slow or stalled client should stay bounded, and the entries should resume once the client reads again.

Right now continueSearch sends entries one by one with sendEntry. It pauses only for run.delayMs, and it never checks whether the listener has actually passed earlier entries to the client. A client that does not read lets encoded bytes pile up in the listener without limit. Data-in also appends everything to pending() while a search is running, even though the search reads none of it. My plan is to stop before each entry when unsentBytes exceeds TcpDaemon::maxUnsentBytes and mark the connection as awaiting drain. The unsent entries then stay behind as rows rather than as encoded bytes, and the ready-to-send handler picks the search up again. I need a flag for this on TLdapConnection, next to m_search. I keep it there rather than relying on a timer, because the listener already reports when it is ready to send, so polling is not needed.

Edge cases: endSearch has to clear the flag. Otherwise a later ready-to-send would continue a search that no longer exists or that belongs to a new one. I also pause reading when pending() grows past MaxUnreadWhileSearching, so the kernel holds the client back. After a failed search, endSearchRun turns reading back on and also turns off answering. Tests should check three things: a non-reading client leaves unsent bytes bounded, the search resumes once it drains, and the flag is reset when a search ends.